The main window keeps its own suggestion list for as long as it is open, and deleting from the search drop-down goes through that list. It can drift from the stored suggestions. A delete from the drop-down should act on what is stored right now.

Today deleteSearchSuggestion in TMainForm passes services_.suggestions, the member suggestionManager_, the selected row and a FileError to trov::deleteSearchSuggestion. If that fails, it shows "Unable to write to " plus error.path. The member lives as long as the form, and as far as I know this delete is its only use, which I still need to confirm. Its contents therefore reflect whatever state it was left in, not the store. The suggestion manager fills its own list when it opens, so a long-lived copy on the form adds nothing.

I could keep the member and reload it before each delete, but that keeps stale state and a header dependency around for no gain. Instead I'll build a fresh SuggestionManager inside the function for each delete, filled from the store for that one call. That means removing the member and its include from the form's header and including suggestion_manager.h in this file.

When there is no selected row, the call still happens before the early return, so that path should still work. A test should pin down three things:
- after the store changes outside the form, a drop-down delete removes exactly the chosen entry and brings back nothing already gone;
- a write failure still shows the error message;
- a delete with no selected row still goes through cleanly.